The image-transfer benchmark measures each transfer of a 4 MiB image, but every transfer frees its large buffers afterwards. The next transfer then pays to get that memory back from the system, and that cost blurs the comparison between the two sides. Timings should reflect the transfer itself, with the heap equally warm for both sides.

The benchmark compares two implementations of the same image transfer, with kImageBytes set to 4 MiB. The file header already says the figures describe and set no goal. Each run allocates buffers that size and releases them at the end. Blocks that large may be handed back to the system on free, probably depending on allocator thresholds, so each iteration can pay page faults and zeroing again. That noise then lands in both sides' numbers unevenly. A shared helper in bench/keep_heap.h is meant to keep freed memory resident. Using it keeps the fix out of the transfer code and treats both sides the same.

I instantiate a file-scope const bench::HeapKeeper kHeapKeeper, so it exists before any benchmark runs and lasts for all of them. That covers both sides without touching each fixture. I still need to check what HeapKeeper actually configures and whether its effect is process-wide. I add a short note next to it and in the header comment. No test pins this down. The check is that timings stop jumping between the first and later iterations.